When the main window closes, each remembered setting is written to the settings file separately, and nothing is checked. If the disk is full, the folder can't be written, or the program dies partway through, the file can end up with only some of the new values, and the user is never told. Closing should save all the new settings together or none of them. A failed save should give the user a visible message naming the file and the reason, and the window should still close. The comparison of the stored wallpaper name should also not depend on the process locale.

Right now `Form_Unload` builds a small `write` lambda and calls `WritePrivateProfileStringA` once for each of BitmapPath, ChangeOnLoad, ChangingInterval, RandomChange and LastBitmap. A key is only written if it was assigned. LastBitmap is written if either `PendingLastBitmap` or `SavedIndex` is assigned. Each call replaces the file atomically on its own, but the sequence as a whole is not atomic. A crash between calls leaves a mix of old and new values. The boolean each call returns is thrown away, so a full disk means a silent loss. I could check each bool and report the first failure, but that still leaves a half-written file behind. The real fix is to make the whole save one file replacement.

So I'll replace the single-key method on the system interface with `WritePrivateProfileStrings`. It takes the section, a vector of key/value pairs and the file. It returns a result holding the file it wrote to and a failure reason, which is empty on success. `Form_Unload` collects the assigned entries in the same order and under the same conditions as before, then makes one call. If the result isn't ok, it shows "Your settings could not be saved to " plus the file, ": ", the reason and a full stop through `m_view.MsgBox`. The window still closes. I'm returning a reason string rather than a bool so the message can say something useful. The profile-file code will fill it from `strerror(errno)`. The short-write case in `WriteAll`, where `write` returns 0, needs errno set to ENOSPC so that reason isn't stale.

There are a few edge cases. When start-up stopped early and nothing was assigned, the entries list is empty. I return before touching the file, so a file that was never read isn't rewritten and no spurious error appears. A setting that wasn't read or set still keeps its stored text, because the merge into the existing file is per key. The implementation will need a look to confirm that it applies every entry to one in-memory copy before the single atomic replace.

While I'm here, the local `EqualsIgnoringCase` built on `strcasecmp` follows the C library's locale. Under a Turkish locale "i" no longer matches "I". That affects the NoWallPaper check and, elsewhere, section, key and file-name lookups. I'll move to a shared `EqualIgnoringAsciiCase` that folds only A to Z, and drop the `strings.h` includes. Every implementation of the system interface, including any test fakes, probably has to move to the new method.

Tests should pin down several things. All assigned keys must land in one write, and unassigned keys must keep their old text. Nothing may be written when no setting is assigned. A failing write must produce exactly one message containing the file and the reason, and the unload must still finish. A failure injected before the rename, through the existing before-replace hook, must leave the old file fully intact. The name comparison must treat "nowallpaper" as equal to "NoWallPaper" regardless of locale.